While a waybill's sales grid is being edited, the unsaved rows are written and committed into the shared pending sales copy. Another workstation editing the same waybill can then read this workstation's unsaved typing, and the other way round. Each workstation should see only its own typed rows, and nothing unsaved should remain in the books for others to count.

Today `Sales::writePending` opens a transaction and calls `writePendingRows` with editing set to true. It then commits, so the grid's rows stay in `ForooshPre` and any other workstation reading that table for the same waybill picks them up. The pending copy only needs to exist while this screen computes something from it. So I am replacing the method with `readWithPending`, which writes the rows inside a scratch transaction, runs a caller-supplied `read` callback, and then rolls back. The callback runs inside that open transaction, so it sees the rows; once the transaction is rolled back they are gone. `DirectSale` gets the same shape, and `GoodsReceipt` follows the same pattern with its working copy. I am not keeping a commit-then-delete approach, because that would still expose the rows in between.

Every caller of `writePending` has to move its read of the pending copy into the callback. The header needs `<functional>`. Separately, the changed-elsewhere question moves to the general `ChangedElsewhereQuestion` helper so that sales invoices can use it too. A test should check that `read` sees the typed rows and that `ForooshPre` holds none of them afterwards.